The kqdb subcommands each write their plain output lines to standard output in their own way. The forward and outbox commands carry identical private print helpers, and swipe, mdb-dir and terminal-database call printf inline. All of this should go through one shared way of printing a line, alongside the existing error printer, so output behaves the same everywhere and there is one place to change it.

Today runForward and runOutbox each define an anonymous-namespace print(const QString&) that does std::printf("%s\n") on toLocal8Bit(). runSwipe, runMdbDir and runTerminalDatabase write the same printf call out by hand. Every copy does the same thing: the text in the locale's encoding, then a newline, on stdout. The shared command header already offers kqdbPrintError for the "kqdb: text" form on stderr. The cleanest fix is a matching kqdbPrintLine declared next to it and defined beside it, with the same printf and toLocal8Bit body. A second file-local helper in each command would keep the duplication, and a QTextStream would change encoding and buffering behaviour, so I keep printf.

After that, I remove the private print functions and replace every call site. The <cstdio> includes in forward, outbox, mdb-dir and terminal-database become unused and can go. swipe still calls std::fflush(stdout) after the line, so that stays as it is. Nothing about the text changes: the forward summary "forwarded %1, already recorded %2, waiting %3", the outbox lines and the exit codes stay the same. A test should capture stdout for forward and outbox on a missing store, expecting "forwarded 0, already recorded 0, waiting 0", and "store: …" followed by "0 waiting". It should also check that non-ASCII text comes out in the locale encoding, each line ending with a single newline.